Word 97-2003 documents (.doc and .dot) can only be read today by converting them to .docx through LibreOffice. That makes these common files depend on an external program, makes them slow to read, and keeps them apart from how Tabvance handles every other Word format. Tabvance should read Word 97-2003 binary documents itself, including their tables and merged cells, laid out the same way as in .docx. Word 6/95 and older, RTF, WordPerfect, Works and Word 2003 XML still go through LibreOffice. Users should be able to send .doc and RTF through LibreOffice on request, so they can compare the two readings.

Today the internal header exposes only compoundFileEntries, which reads a compound file's directory and returns its stream and storage names, or nothing when the container is unreadable. That is enough to sniff what a file is. It is not enough to pull a stream's bytes out, and a native .doc reader needs the WordDocument stream and its table stream. The dispatcher also needs to read the FIB from WordDocument to tell a Word 97 file from Word 6/95 and older. Until now every .doc was routed to LibreOffice by extension, so nothing needed stream contents.

I'm adding a CompoundFile class to the shared internal header so that both the dispatcher and the new msword reader can use it. It works over bytes that the caller keeps alive. On construction it reads and checks the header, the FAT with its DIFAT, the mini FAT and the directory. It offers entryNames() and stream(name) for streams directly under the root, returning nullopt when the stream is missing. Damage throws and names the file: a chain that loops, a chain that points outside the file, or a stream longer than its chain. The dispatcher already catches tabvance::Error around both construction and stream reads and treats failure as "not ours to convert", so the reader later gets to say what is damaged. The private chain() helper takes a size cap, with max meaning the whole chain, and a mini flag so small streams come from the mini stream below m_miniCutoff. sector() takes a seen-set so loops are caught. compoundFileEntries stays as the forgiving, empty-on-failure call. I'm only dropping its "(cfb.cpp)" pointer from the comment, because the class comment now carries it. I'm not reworking compoundFileEntries into a throwing API, since its callers rely on getting an empty result.

Tables are the other shared piece. The .docx reader already places spans, vertical merges and legacy horizontal merges. The binary reader has to produce identical merge layouts, or comparing it against LibreOffice's .docx output becomes noise. So I'm declaring MergeGrid, cellParagraphText and hasVisibleText for tablegrid.cpp, shared by the readers of Word's own formats.

MergeGrid tracks, per grid column, the anchor whose vertical merge is open there. A continuing cell joins that anchor only when the anchor spans the same columns and ended in the row above. Otherwise the cell becomes an anchor of its own. The continuing cell's text is appended to the anchor only if it shows something visible. At the end of each row, any merge that row did not continue is closed. cellParagraphText turns line, page and column breaks inside a cell into line feeds.

Tests should cover the edge cases. For the compound file: a FAT loop, a sector index past the end of the file, a stream size larger than its chain, a stream below the mini cutoff, and a missing stream returning nullopt. For the grid: a vertical merge whose spans differ from the row above, a merge broken by a gap row, a horizontal continuation, and whitespace-only continuation text not being appended. I also need <limits> for the max size that means the whole chain.